When a To field holds a single mailbox with a tricky display name, sending does not reliably deliver to the address the compose page showed. A quoted name that looks like an address, or one containing commas, semicolons or "<", can send the message somewhere else or mangle the To line. RCPT TO should go to the mailbox's real address, and the To header should keep the display name whole.

SendMessage probably finds the recipient address for each To field by a simple text scan, such as from the first "<". That is what the several-address case still does: the argument runs from the first "<" to the end of the field. A quoted display name breaks this scan. In "\"Doe; John <x@y>\" <jd@example.org>" the first "<" sits inside the quotes. A name like "bob@veskal.test" placed before <attacker@elsewhere.example> means the address the reader trusts and the one the server gets can differ. The header display side is being moved onto the address parser too, so that a quoted name stays a name and the real address is what gets linked. Sending should follow the same rule, so the compose page and the SMTP dialogue agree.

So when a field parses as exactly one mailbox, I take RCPT TO from the parser's address and rebuild the To line from its display name and address. Comments drop out: "Bob (work) <bob@example.org> (desk)" becomes "To: Bob <bob@example.org>". A bare address stays as it is. I leave fields with several addresses on the existing path for now. The test records that case too, so any later change to it shows up. For each case the test has the fake server accept exactly the expected RCPT argument, checks for 250, and looks for the exact To line in the DATA.